The accessible-text catalogue works out the current language on its own, with a hard-coded count of five and a loop that repeats the translation module's logic. Both places should share one language count and one rule for reading NumLangue, so they cannot drift apart.

Right now the translation module keeps a private languageCount and a private languageColumn() in its anonymous namespace. The accessible-text file has its own column() loop, which compares NumLangue with float(language) for 1 to 5 and falls back to 0. Its Row type is sized with a literal 5, and its words table has an explicit size of 16. The two rules agree today, but each duplicates the other. A sixth language, or any change to the matching rule, would have to be made in both places. Nothing checks that the words table has a row for every Word.

I'll declare LanguageCount and languageColumn() in this header, next to Traduction. The rule stays as documented: only the exact values 1 to 5 select a column, so a fractional, negative, infinite or NaN value selects nothing. Callers then choose their own fallback. The accessible text uses value_or(0), which is English, the same as its current default. Traduction's separate handling of 0 stays as it is. The definition moves out of the anonymous namespace. The words table becomes std::to_array with a static_assert against Word::Count, and the French comparison becomes size_t. The settings rename in main probably belongs to the same cleanup. Tests should check each of the values 1 to 5, and that 0, 2.5, -1, infinity and NaN return no column and fall back to English in AccessibleText. They should also check that CountedText with a count of 0 takes the singular form only in French.